Performing a player action today means the game logic reads the global cursor position and turns window pixels into a board cell itself. Because of this, the action tests must set cursor globals through click-point helpers just to aim at a cell. The game rules also depend on the input and layout code. I want an action to be given the cell it targets, with screen-to-cell mapping left to the presentation side. The shared game tables should also become their own module, separate from the rules. The aim is to keep rules, input and drawing independent, and to make the tests say what they mean.

Right now `game::executeAction()` takes no arguments. It reads `flow::cursorX` and `flow::cursorY` and calls `game::cellAt` to find the target cell. The actions test reflects this. The fixture has an `aimAt` helper that writes `cellMiddleX`/`cellMiddleY` from the click-point support into the cursor globals before each call. The off-area and outside-window tests write raw pixel values into the same globals. `CursorMapsToCellsWithTruncationTowardZero` checks `game::cellAt` directly, so a layout concern is being tested inside the rules' test file.

The cause is a dependency pointing the wrong way. The action logic depends on where the mouse is and how the window is laid out, when it only needs a column and a row. I will give `game::executeAction` a cell target and move `cellAt` into `view` (in `view/layout.h`). The caller, which is the turn flow, then maps the click and hands over the cell. I also considered keeping the globals and only renaming includes. That would leave every rule test depending on pixel geometry, and a change to the layout could break tests about gold and conquest. Passing the cell is the smaller and clearer interface.

At the same time the tables (`board`, `players`, `gameState`, `PlayerRecord`, `Board`, the `action*` constants, `palette`) move from `game` to a `state` namespace under `state/tables.h`, and `flow/input.h` becomes `input/events.h`. Every test that touches the tables has to switch qualifiers. The new-game and human-turn tests need this, and so does the flow code. In the flow code, the local variable named `state` clashes with the new namespace, so I will rename it to `play`. Things like `clientWidth`/`clientHeight` now live in state as well. The human-turn test still pushes clicks at pixel points, so it keeps its click-point helpers. The actions test no longer needs them.

Edge cases matter for the off-area behaviour. The positions-off-the-playing-area test must still show that any pixel outside the board reaches a water cell. All four actions must be refused there with their water messages, gold must stay at 4, and for Army and Navy `autoAttack` must drop to 0. To keep that exact, I will build the target with `view::cellAt(p.x, p.y)` rather than hand-picking cells. That way the test still covers the full path from pixel to refusal. The same applies to the outside-window test, which uses `view::cellAt(-1, -1)`. The old mapping table sent -1 to cell 1 on both axes, so the attack lands on (1, 1) and conquers it, leaving gold at 2.

For the table-driven case test, the repeated-attack test and the two conquest tests, I will pass `{column, row}` directly. The repeated attack passes its aim for each pass inside the loop. The sleep hook and `markArea` still use the case's column and row, so those checks are unchanged. The header comment should now describe positions off the playing area instead of cursor mapping.

The truncation-toward-zero mapping table should not be lost. It probably belongs beside the layout code's own tests, and I still need to check where it should live. Its boundary pairs (such as -68 mapping to 0 and -67 to 1, and 1166 to 12 and 1167 to 13) must continue to pin down `cellAt` exactly. The actions tests should pin down that an explicit target gives the same messages, gold, board changes and holds as before.